Compiled number loops are refused whenever a variable they name doesn't exist yet, unless that variable is the loop's own counter. A loop that assigns a fresh variable therefore falls back to the slow walker. Such loops should run as number code too, and afterwards the new variables should exist in the same order the walker would have created them.

Right now numberLoop gives up with NotRun when a named variable has no container, except when it matches the loop's increment, which it rebuilds afterwards with makeCounter. Inside the number code, Op::Set and the counting-loop setup only write the value and flip a bit in `set`. That bit says a variable holds a number, but not when it first got one. So after the run I can't recreate several new variables in the order the walker would have made them. Creation order probably affects what users see, for example the listing of variables in a scope.

I'll put the write behind a single Frame helper, setNumber. It stores the value and, the first time a slot becomes set, appends the slot to a small madeOrder array with a `made` count. This is cheaper than timestamping every write. invoke and numberLoop both reset `made` to 0. After the run, existing non-value variables get written back. Then each slot in madeOrder is created by name, which needs a name accessor on the layout. Parameters start out set, so they are never recorded. Tests should cover two or more new variables assigned in a given order, a new counter, and a loop that is stopped partway.